Exporting sounds and saving both run their file work on a separate thread while the window keeps painting, and both give the work up when its folder stops answering. Each does this with its own copy of the same waiting loop, and the two copies have already drifted apart. I want one shared behaviour, so that a fix to one path cannot miss the other.

Today `offGuiThread` and the save code's `offThread` each build their own `ztplatform::TimedLook`. If it cannot start, they run `work` inline. Otherwise they poll every 20 ms and paint in between. When the watch has not moved on for the limit, they either give up and return nothing, or, if the rename had already begun, log a warning and take whatever end arrived. The copies differ in four ways: the limit constant, the paint call, the warning text, and one condition. Only the export path exempts the `Watch::Step::Program` step, because ffmpeg has its own time bound.

I will move the loop next to `Watch` in the exportfile header, as a template taking the stall limit and a paint callback. Each caller then shrinks to a single line. The exemption for the program step is kept in the shared loop. The save path therefore gains it too, which is probably harmless if saving never sets that step, but that still needs a look. The warning text becomes generic, since it now serves both paths. Tests should pin down four cases: work finishing normally, the fallback when the thread cannot start, a stall before placing returning nothing, and a stall while placing returning the late result.